An add that finds its archive's writers' lock held waits, says so once on stderr, and then stores its files. Adds are now meant to remove an archive they created but stored nothing in, and they do it while still holding that lock. So a second add waiting on the lock can wake up to find its archive gone. The waiting add must not then write into the vanished file and end 0 as if its file were kept. It should fail with status 1 and say it could not open the qar for write, and no archive should appear afterwards.

The one-writer test for a waiting add does all of its setup inline. It writes an empty x.qar and a file f, takes a HeldLock on the archive, starts `qartool a x.qar f`, reads its first stderr line, releases the lock and checks the result. I want a second test that starts from exactly the same point: an add that has already announced it is waiting. So I am moving that setup into a small WaitingAdd struct that both tests can build. Its members must be declared in order. The TempDir comes first. The lock comes next, initialised through a helper that writes both files and returns the archive path, because the archive has to exist before it can be locked. The process comes after that, and the first stderr line is read last. The existing test keeps its checks and only reaches them through the struct.

The new test copies what an add that created the archive and stored nothing now does. While it still holds the lock, it removes the archive and then lets go. In the test I remove x.qar with plat_remove_file while holding the lock, then release it. The add probably opened the file, or at least the path, before it blocked. On a system where an open file can be unlinked, it could then append to an orphaned file and end 0, which is the wrong outcome. The expectations are status 1, the line `ERROR: could not open qar "x.qar" for write` somewhere in stderr, and no x.qar afterwards. The add must not recreate the archive once the lock is free. I match the error by finding the text, not by comparing all of stderr, because the waiting line comes before it.

One edge case matters. If the add had not actually reached the wait before I removed the file, it would just create a fresh archive, and the test would prove nothing. So I check that first_line is not empty, which shows it blocked. I use ASSERT on the removal, because the rest of the test means nothing if the file stays. Whether removing a file that is locked by another handle works on every platform the tests run on still needs a check. The test also skips when concurrent processes are missing, as its sibling does.

On the tool side, the waiting writer needs a look. Once it gets the lock, it probably has to confirm that the file it holds is still the one under the archive's name, in the same way the new emptiness check compares stream and path ids with plat_same_file. If they differ, it should report the open-for-write failure and return 1 rather than go on.